Variant arrays are carried in a separate struct, TVarArrayGx, next to the ordinary Variant type. Every routine that accepts a value, including VariantsEqual, CompareVariants, SetFieldsValue and TFieldDataLinkGx::SetValue, therefore needs a second overload. A Variant that actually holds an array gets no element-wise treatment.

The wanted outcome is that arrays live inside Variant itself. Equality and comparison should work element by element when two arrays have the same bounds. An array should never equal or order against a scalar. Setting several fields from one array value should work through the single Variant entry point.

Today VariantsEqual(Variant, Variant) first checks that Unassigned matches Unassigned, then relies on operator== inside a try/catch so that conversion errors become "not equal". A second overload handles TVarArrayGx by checking DimCount, LowBound and HighBound and then walking Items. CompareVariants is split the same way. Mixed array/scalar calls resolve to inline stubs in the header that return false or vrNotEqual. Because TVarArrayGx is being removed in favour of Variant arrays (VarArrayOf, Variant::Array with a low bound, ArrayItem, ArrayLowBound, ArrayHighBound), those overloads go away. The Variant paths must now handle arrays themselves.

I'll fold the array case into the existing functions instead of keeping a separate array helper that callers have to pick. The shape test is duplicated today, so I'll factor it into a small anonymous-namespace SameShape. It compares VarArrayDimCount together with the low and high bounds.

In VariantsEqual, the first check becomes "both arrays or neither". For arrays, I check the shape and then recurse on each index from the low bound through the high bound. The Unassigned check stays on the scalar path, and everything stays inside the try/catch so a bad element conversion still yields false rather than throwing.

In CompareVariants, the array checks go after the Null handling. A mismatch in array-ness gives vrNotEqual, and so do arrays of different shapes, since they have no order. Arrays of the same shape return the first element relation that is not vrEqual, or vrEqual if every element matches. Scalars still fall through to CompareValues.

Other code has to follow the type change. VarArrayRedimGx now takes a Variant&. SetFieldsValue and TFieldDataLinkGx::SetValue lose their array overloads and read elements from ArrayLowBound onward. Other callers of TVarArrayGx probably exist and still need a look.

The tests should pin down several cases:
- Equal arrays.
- Arrays differing in one element.
- Same items with a shifted low bound, which must be unequal.
- Different lengths.
- An array against a scalar.
- The vrLessThan ordering for same-shape arrays.
- vrNotEqual for arrays of different lengths.